The offline renderer can only excite an object with strikes. These are force pulses at a vertex, given on the command line or read from a script. It has no way to render a moving contact, such as a scrape, a slide or a rolling ball along the surface, even though the object's synthesis can already sound one. Users want to describe such contacts from the command line: the kind, a path through mesh vertices, a start time, a duration and a normal force, with optional roughness, spectral slope and ball radius. That way contact sounds can be rendered to WAV files as strikes are today.

At present the render options header holds a list of StrikeRequest values and declares parseStrike and the script reader. Nothing describes a contact, so the parser and the renderer have nowhere to keep one. I want a plain request struct that sits beside the strike request and stays independent of the mesh. It stores what the user typed: kind (0 for scrape or slide, 1 for roll), a path of 0-based vertices, time, duration, force, roughness, slope, radius, and an origin for messages. The options then gain a contacts vector. Resolving the vertices against the mesh is work for the scene loader, just as it is for strikes. Keeping it there lets parsing stay free of the scene.

The roughness default should not be a second literal here. I'll include the contact excitation header and use kDefaultContactRoughness, so that the option and the synthesis cannot drift apart. The usage text documents it as 0.018, and that text needs to keep matching the constant. The slope defaults to 1.5 and the radius to 0.008 m, matching the documented defaults. The parseContact declaration records the contract. The kind word comes first and accepts scrape, slide or roll. After it come KEY=VALUE words. path, duration and force are required, and at defaults to 0. Times lie in [0, 3600], the duration must be above 0, force and roughness lie in [0, 1e6], the slope in [0, 2], and the radius must be above 0. It returns an empty string on success and an error without location otherwise, like parseStrike.

The usage text now says at least one strike or contact is needed. The argument parser therefore has to accept --contact and relax its check for "no strikes". Contacts should not overlap in time, because the object has one contact, and the loader probably has to enforce that. Tests should pin down each bound, including that a duration of exactly 0 is rejected while a force of exactly 0 is accepted. They should also cover that a missing path, duration or force is an error, that an unknown kind gives the expected message, and that the defaults stay as declared.